When a coefficients table has problems, the program cannot say so clearly. Two cases need to be reported. The first is a species that appears twice at the same stage. The second is a species and stage combination that the inventory needs but the table does not cover. These refusals must be written in both Russian and English, like every other refusal. They should point at the coefficients table, so the user is not sent to the inventory or species map. For a missing combination the refusal should name the table and list the absent species and stages, so the user knows exactly what to add.

Today the refusal table has rows for inventory, species map and strata problems, but none for a coefficients file. Where a refusal happens is worked out in `place`. It picks the strata role only when the field is `area_ha` and otherwise keeps the row's own role. The `input` value only tells the species map (for `species_code`) apart from the inventory file. So a problem found in coefficients data would be placed in the wrong file and described as the wrong input.

I add two rows. `coefficient_repeated` carries `FileRole::coefficients` and quotes the species, the stage and the line where it first appeared, through `{found}`, `{stage}` and `{other_line}`. `coefficients_missing` names the table through a new `{table}` value and lists the missing combinations in `{found}`. It has a third wording that puts quotes around the table name. This probably matches how other three-form rows handle a voice that needs plain quoting. I need to check that the `{stage}` value already exists and that `s.r.table` is a string field on the refusal record, or add it there.

To place the refusal, I considered adding one more ternary to `place`. Five coefficient fields (species, stage, density, reduction, carbon share) plus `area_ha` make that unreadable. A small `role_of_field` switch keeps the rule "the field decides the file when it can, else the row's role" in one place. It also leaves `area_ha` → strata working exactly as before. The `input` lambda gets an early return for `coefficient_species` naming the coefficients table. I only map the species field there, because that is the field that probably gets reported as an unrecognised input. The other fields still fall back to inventory wording, which I should confirm is never reached for them.

Other pieces have to change too. The enum `K` needs both kinds, `InventoryField` needs the five coefficient fields, `FileRole` needs `coefficients`, and the place text needs a word for that role. The loader must fill `other_line` and `table`. Tests should pin the repeated-row message in both languages, with the correct first-seen line number. They should check that the missing-rows message lists every absent pair and uses the quoted table name in the third form. They should also check that a density or carbon share error is placed in the coefficients file, and that `area_ha` is still placed in strata.